Some comments in the lexer header are inaccurate or awkward. The LexerToken text comment names a flag, kLexerRawStrings, that does not exist under that name; the option is kRawStrings. The Expect comment does not say that it consumes the token. The kRawStrings description is long and clumsy. The comments should match the real API so readers aren't misled.

The LexerOptions enum defines kRawStrings, but the comment on LexerToken::text refers to kLexerRawStrings. Anyone searching for that name finds no definition. Expect's comment says it behaves like Accept(text, ordinal, consume) without fixing the consume argument, so it reads as if the caller controls consumption. Expect takes only text, so it must pass a fixed value. I believe it is true, but I want to confirm that against the implementation before I write "consume = true". The kRawStrings inline comment works but is wordy. I'll tighten it to "escapes unchecked: a backslash shields only a quote or backslash" and keep the meaning.

This is comment-only work. No behaviour, signatures or enum values change, so there is nothing new for a test to pin down. Existing tests should still pass. I'll also grep the rest of the project for other stale mentions of kLexerRawStrings in docs or comments and correct any I find.